Several of trelk's refusals and warnings tell users too little to act on. A cap slab's warning that its pile forces miss the load can be pushed off the console by other warnings, and its advice is lost with it. A bad TRELK_INPUT_FD only says to copy the input somewhere, which does not help. An unwritable run folder gets a bare "Permission denied", with no owner and no fix. Other cases get a bare errno or nothing in the runtime log: a swapped lock file, another user's file planted under the log's name, and an input removed mid-run. Each should say what stands there, whose it is, and the step that lets the run go on.

Today the console shows only the first three warnings of the runtime log, with the state beyond the model's range first. When the centre pile of a soft, thin slab plunges, the log holds four warnings. The two pile-bearing warnings come first, then the slab's miss with its cause and advice lines under it, then the state beyond the range. The miss lands fourth and never reaches the console, yet it is the one warning that says how to fix the run (its advice mentions steps). I want it ranked right after the beyond-range state and shown whole, exactly as the log holds it. I will build that case from the cap-slab example with a few text edits: a 0.2 m slab with E = 2e4 kPa meshed 8 x 8, a fifth pile at the centre, FX 3200 kN and a first step of 1.0. The test should read the miss record out of the log, stopping at the next WARNING or a blank line and trimming the padding blanks. It should check that the last line carries the advice and that the console prints that record as a single piece right after the first "(once, load case 1)" that follows the beyond-range text. I will take the warning texts from the shared log-text header rather than copy the strings, so the test and the engine cannot drift apart.

For TRELK_INPUT_FD, open_refusal's io::kNotExpected branch lumps two cases into one message: a number naming no open file, and another file put under the input's name since. Its fix, copying the input into a folder of your own, cures neither when the host's number is wrong. The message should tell them apart. If the number names nothing, the log says "NOT READ: TRELK_INPUT_FD (n) NAMES NO OPEN FILE OF THE HOST'S" and that the host's number is at fault. Otherwise it says which path the number names. The test loops over numbers that include the host's own stdout, so it has to accept either wording, but it always requires "THE HOST'S NUMBER IS AT FAULT".

The unwritable run folder now gives "Permission denied" with no owner and no step but -d DIR. It should say whose folder it is, reusing the account words the lock-swap messages already print. For another user's folder the step is to have its owner grant write permission. For the user's own folder closed to writing (0555) it is "chmod u+w" on that folder. Running in another folder with -d DIR stays offered in both cases. The test should cover both owners, with and without a readable lock file inside, and assert that nothing in the folder changed and the status is 73.

When the lock file is swapped for another regular file, the engine can still lock that file. At that point trelk holds its own lock on the folder itself and the engine holds the file's, so the engine can write its reason into the runtime log under a RUN FOLDER LOCK record. Anything else it cannot lock, and then it writes nothing. The console's rule text must then say which of the two happened. In both cases no .ech, .res, .sum or .sta file may appear.

The refusal table needs three more plants, each a race or ownership case that once produced an unhelpful message. In the first, another user's file is created under pile.log in a sticky folder after trelk clears it. That message should name the owner, say the sticky folder lets only the owner remove it, and exit 73. In the second, the input is unlinked while the engine is held before reading it. The message should say nothing stands under its name now, that nothing of it was read, and exit 102 with a plain "put it back". In the third, the run folder belongs to the member account "nobody" with mode 0755, so its name shows in the message.

Elsewhere, the stop-fd path must refuse a request file that cannot carry a request: one open write-only, open only by its path, a pipe, or a number naming nothing. Today such a file is taken silently and the run completes. This also flips a driver test's expected status for TRELK_STOP_FD to the file-error status.